The mesh reader has three problems with files that are small on disk. A glTF or GLB file can have its nodes place the same mesh many times, so that Assimp builds a scene far larger than the file and memory blows up. An ASCII STL file that starts with a byte-order mark is taken by Assimp for a binary one. An OBJ that names the same material library repeatedly, or under other names for the same file, loads that library again each time. Readers should refuse such glTF files with a clear, actionable message, read BOM-prefixed STL correctly, and load each material file once.

Today ReadMesh runs CheckStl or CheckGltf(bytes, isGlb) on checked formats and then, for Assimp formats, drops the bytes and has ReadWithAssimp call importer.ReadFile(path, 0). The glTF check only validates layout and the node tree. Nothing bounds how often nodes place meshes, so a small file that lists meshes in many nodes, or lists a node in a scene many times, makes Assimp and SceneFlattener allocate in proportion to the placed faces, not to the file. For STL, Assimp sees an ASCII file with a byte-order mark and decides it is binary. LibraryLoaderFor loads (folder / name) every time the OBJ names a library, so repeated mtllib lines multiply the read.

For glTF, I want memory to stay in proportion to the input: at most one placed face per byte of the file and its buffers. The glTF check already parses the JSON. It now needs the buffers to read accessors and node copies, so CheckGltf takes a GltfBufferLoader and reports a face limit through an out-parameter. BufferLoaderFor resolves each URI against the glTF's folder, as written, the way Assimp opens it, and marks the read with InputRole::Companion. The JSON check catches what it can before Assimp runs. After Assimp has built the scene I still count, in SceneFlattener::PlacedFaces, the faces each node places: each mesh counts once per node that uses it. If that count exceeds faceLimit, I refuse the file before flattening. I walk the tree with an explicit stack rather than by recursion, and I skip mesh indices at or past mNumMeshes and null children. The message gives the count and the limit and tells the user to merge the copies into one mesh in a 3D editor.

For STL I considered stripping the mark from the file on disk, or adding a file-level workaround. Assimp already supports reading from memory, so when WithoutByteOrderMark shortens the bytes I pass that text to ReadFileFromMemory with the hint "stl". In that case I must keep `bytes` alive instead of clearing it, because the string_view points into it. CheckStl itself has to look past the mark too, which I do in the STL check file. The new vertex coordinate checks there come along at the same time. ReadWithAssimp takes the text, the hint and the limit. A small AssimpInput struct carries them from CheckBeforeAssimp into the RunWithLargeStack lambda, and it defaults to reading the file with no limit (UINT64_MAX) for formats that are not checked.

For OBJ libraries the loader keeps a shared set of weakly_canonical paths. A library named again returns no bytes and no problem. I record a path only once it has loaded without error, and only when canonicalisation succeeded, so a failed canonicalisation never suppresses a real read. The set is shared because the loader is copied as a std::function.

Edge cases: a glTF with no nodes places nothing. Counting stays in uint64_t so that huge instance counts cannot overflow in practice. A BOM-prefixed binary STL is affected too: CheckBeforeAssimp hands Assimp its bytes without the mark, although CheckStl returns early for binary files before the mark matters. The one exception is when the stripped text begins with "solid", in which case it is checked as ASCII, which is the intent. A missing buffer or library still maps "no such file" to "is missing".

Tests should pin down these cases. A glTF whose nodes repeat one mesh past the byte budget should be refused with this message, while a modest instanced file should still read. An ASCII STL with a BOM should read with the right facet count. An OBJ naming the same .mtl twice, once through "./", should load it once. The fuzzer should now pass the input as every buffer, and every glTF message should stay on one line.